Line wrapping in the rating-client and ACORD sources is inconsistent. Declarations and short bodies break well before the project's wider line limit, which leaves ragged continuations. The code should be reflowed to one consistent width so that it reads and diffs the same everywhere, with no change in behaviour.

The declaration of AddOtherQuote_Cloud in this header spreads its eight const std::string& parameters over four lines, wrapped at a narrower width than the rest of the code now uses. The same kind of early break shows up across the related sources: member lists in the ACORD aggregates, one-line getters such as GetQuote split over three lines, the case labels in SetPolicyPeriod run together on one line, and test tables wrapped by hand. Nothing is broken functionally. The problem is only that the layout does not match one formatter configuration.

I am reformatting mechanically, not hand-editing each spot, even though the header and its definition come out with different line breaks. The parameter names, their order and the comment above the declaration all stay exactly as they are. Because only whitespace changes, the existing tests, such as CloudQuotesGetNextNegativeIds, should pass without any change to what they assert.